Every outgoing chat message is currently built as a full DOM document and then serialised to text before it is sent. In a busy chat, thousands of these stanzas go out and almost none are ever read back as documents, so that work is mostly wasted. Outgoing messages should be producible directly as text and sent exactly as written. The document should still be available, with the same accessors, whenever some code does ask for it.

Today XMPPStanza is constructed only from a QDomDocument or by parsing a string. toString serialises m_document, and getStanza is an inline getter that returns it. ChatMessageTranslator builds a QDomDocument for every command. I want a factory, fromWrittenText, that stores the text and leaves m_document empty. getStanza then parses the text into a mutable m_document on first use, and root and toLogString go through getStanza so their existing logic still works. toString returns the stored text first.

I use QXmlStreamWriter in the translator, not hand-built strings, because it escapes attributes and text the way the document did. I keep the element order and attributes the same, including dropping type on receipts. If parsing fails, getStanza returns null, the same as an empty stanza.

The test for the stanza should pin down several things. toString must return the input exactly, before and after the parse. The type, id and namespace accessors must work. The body entity must decode to "a & b". toLogString must equal the text for a non-secret stanza.